The costume viewer can only be left with Escape. Clicking the window's close button does nothing, and Alt+F4 either has no effect or arrives as a plain key that the viewer ignores. That surprises anyone who uses the viewer like any other windowed program, and it leaves them with a window that seems to refuse to close. The close button and Alt+F4 should end the viewer exactly as Escape does, with everything released and a normal exit. A close request made while a file is still loading should not be lost.

Today run_viewer loops until viewer_handle_key returns KeyAction::Exit or a costume fails to load. Each turn it loads the costume if needed, composes the screen if needed, calls clear_keybuf, and then blocks in readkey. Apart from a fatal load error, only a key can end the loop. The library's close button goes unhandled, so the viewer never sees it. Alt+F4 reaches the loop only if no window manager takes it. On Windows the library keeps system keys from the window, so there it comes through as a keypress, and viewer_handle_key probably treats it as a key that does nothing.

I'll register a close button callback. The library calls it from its own thread and allows only minimal work there. So it sets an atomic flag and pushes a simulated Escape, which wakes a readkey that is already waiting. The flag is the real signal. The obvious alternative is to rely on the injected Escape alone, but that fails: clear_keybuf runs before each wait and can drop that Escape if the close comes while a costume is decoding. So the loop checks the flag after clear_keybuf and again after readkey returns. For Alt+F4 I'll hook keyboard_callback and map F4 to Escape when key_shifts has the Alt bit set, and set the flag at the same time. The shift state has to be read when the key is pressed, because Alt may be up again by the time the loop reads the key. The mapping itself goes into a small pure function, key_with_shifts, so it can be tested without a running keyboard driver.

The edge cases sit in the shift test. Alt must be present, and other bits such as Num Lock must not get in the way, so I test only the Alt bit. Ctrl+F4, F4 on its own, and Alt with any other key all pass through unchanged. The install function clears the flag first. It has to be called once the window is open and before the file loads, so that a close during loading makes the loop stop before its first wait. The startup code that calls it and the header comment on run_viewer both need updating.

A test should pin down key_with_shifts. Alt+F4 becomes Escape, also when Num Lock is on. F4 alone, Ctrl+F4, Alt+F3 and Alt+A come back unchanged.